The shared text-helpers header is meant to be plain string and number formatting that every program can use. Today it also declares the Qt edit-field readers for the dialogs. Because of that, it forward-declares QLineEdit and QComboBox, and its implementation pulls in Qt widgets. Any program that only wants the string helpers now depends on the Qt dialog layer. The helpers unit should go back to strings plus the error-box shortcut. The dialogs should keep reading their fields with the same messages, the same focus behaviour and the same range checks as now.

The header now holds two kinds of code. The first is the byte-string helpers: SplitFields, SplitList, Trimmed, TrimBlanks, FormatReal and ShowError, shared by both name sets, and FindHeadingLine, which only Thu_vien declares. The second is EditToReal and EditToInt with the FieldRange enum. Thu_vien's versions use the error box with "Sai kiểu dữ liệu nhập.". Thuvien's versions use the message box with "Bạn chưa vào dữ liệu" / "Sai kiểu dữ liệu", and add a QComboBox overload. The shared readEdit template is what brings in QLineEdit, QComboBox, type_traits and qt_layer. I want the model-side unit free of widgets, so the readers move to a separate dialog-side unit, pre/edit_fields.h.

In that unit, FieldRange and the readers live under zulpre. readEditReal replaces the Thuvien message-box readers, and readEditRealErrorBox replaces the Thu_vien error-box readers. The wind dialog's height-row buttons and the concrete-material dialog switch to these calls. I am not keeping the old names as forwarding wrappers. That would leave the Qt dependency in this header, which is exactly what I am removing. Every other caller of Thuvien::EditToReal/EditToInt, Thuvien::FieldRange or Thu_vien::EditToReal still needs a look and a move to the new calls. The same goes for the combo-box overload and for the Thuvien::FieldRange using-declaration, which goes away.

The behaviour has to survive the move exactly. An empty field gives a message and puts focus in the field. A bad real also refocuses, but a bad int does not. A real outside Positive (> 0) or NotNegative (>= 0) is refused like non-numeric text, and the value is left unchanged. The EditFieldReaders test leaves the string-helper test, and a matching table-driven case belongs with the new unit.